The size of the block's room, kBlockRoom, is spelled out as a hand-written conditional that picks the larger of two sizes. It should say plainly that it is the larger of kBlockBytes and format::kLargestFile, so readers see the intent at once. The value must not change.

Today kBlockRoom is defined as kBlockBytes > format::kLargestFile ? kBlockBytes : format::kLargestFile. That is a maximum written out by hand. A reader has to check the comparison and both branches to be sure it is not a minimum or swapped. std::max says the same thing in one word. Since C++14 it is constexpr, so it still works in an inline constexpr initializer. I need to include <algorithm> for it rather than rely on it arriving through some other header.

std::max deduces one type from both arguments, so they must have the same type. kBlockBytes is std::size_t. format::kLargestFile needs a look. If it is any other integer type, the call will not compile, and I would have to give the template argument explicitly. When the two are equal, either one is fine. No test of behaviour is needed because the value is fixed at compile time. A static_assert, or the existing code that uses kBlockRoom, already pins it down.